The row-reading code in the storage layer repeats itself. Both `newestRows` and `markedRows` carry the same loop: step through a prepared statement, gather each row's columns into a list, reset the statement, and return the rows. The two copies can drift apart when one is changed and the other is not. The maintainer wants one shared way to read every row of a statement. Both functions must return exactly the same results as today.

Today `newestRows` binds its limit and `markedRows` builds its filtered query. After that, each runs the same loop. While `st.step()` succeeds, it reads `fields.size()` columns with `st.column(i)` into a `QVariantList`, appends that list to a `QVector`, then calls `st.reset()` and returns the vector. I want a single helper that takes the statement and a column count and does exactly this. It goes in an anonymous namespace, so it stays internal to this file and does not become part of the public interface. I pass the count as an int instead of the field list, so the helper only knows how to read results, not how the query was built. Converting `fields.size()` to int at the call sites keeps the loop comparison the same as before. The reset still runs after the loop ends, so the statement ends up in the same state.

The edge cases stay as they are. An empty result still gives an empty vector. A column count of zero still gives one empty list per row. No header changes, because the helper is file-local. The probe programs that measure event-loop stalls are being tidied the same way, with their timing code gathered into one helper. Tests should show that `newestRows` and `markedRows` return the same rows, in the same order and with the same column values, as before.